AppendToTextFile runs once for every CSV line written, and each call looks up the file by path several times. It checks existence before deleting, again before opening, and again after closing. That slows down exporting large CSVs. The function should do the same work with fewer path lookups. The result must not change: success means the text was written, the file was closed, and the file still exists afterward. A replacing call whose deletion failed still adds its text to the end of the old file.

Right now the function calls FileExists, a stat() by name, before unlinking when bAppend is false. It calls it again to decide whether to pass O_CREAT to open(). After closing it calls it a third time to report success. That is up to three extra path lookups per call, and the function is called per CSV line. None of them add anything. unlink() on a missing file just fails and the result is already ignored, so the first check can go. open() with O_WRONLY | O_APPEND | O_CREAT already means "append if it exists, create otherwise". When a replacing unlink failed, the old file is still there and the text lands at its end, the same as before.

The final check is the subtle part. I want to keep the meaning "the file exists after writing" without another lookup by name. I will call fstat on the open descriptor before close and require st_nlink > 0. That reports false if someone unlinked the file meanwhile. One difference from the old check: if a new file appeared at the same path in between, the old code would have said true and this reports false. I'm fine with that. Success is now written && closed && linked, so a failed fstat also counts as failure. Tests should cover these cases: replace mode on an existing file truncates it to the new text; append mode adds to the end; a missing file gets created; empty text still deletes in replace mode and returns true; the return value is true after a normal write.